Several TMW readers and the split-file container each keep their own copy of the same read-buffer logic: a file handle, a buffer, fill and consumed counters, refill with compaction, and a loop that waits for enough bytes. These copies have already drifted. For example, only the TMW V1 reader remembers that a finished file has ended and counts refills. I want one shared implementation so the readers behave the same and fixes land in one place.

Right now CTmwFileFormatV1 holds a CBinaryFile, a buffer allocated with nothrow, m_lFill, m_lConsumed, m_lRefills and m_bAtEnd. Its Refill compacts the unread bytes to the front with memmove and reads into the rest. It counts a refill only when bytes arrive, and it reports FILE_WRITE_FAILED on a read error before it considers end of file. When nothing comes back it returns FILE_NO_DATA_YET for an online file. For an offline file it sets m_bAtEnd, so later calls return FILE_END_OF_DATA straight away. CProprietaryTmwFileFormatV1 has the same code, but without the refill count or the sticky end. The container's Channel also keeps a file, a buffer, a fill and a consumed counter.

I'll move all of this into a CReadWindow that owns the file, the buffer and the counters and exposes Refill(online), Need(count, online), Next(), Unread(), Reset(), HasBuffer() and refills. A constructor flag keeps the sticky end opt-in: TMW V1 turns it on, and the proprietary reader keeps its current behaviour. RefillCount then reads the window's counter. OpenFile calls Reset in place of clearing each field by hand. Diagnostic positions, the entry-framing reads and the container's write path, which uses fill but never consumed, all still need a look.

Tests should cover these points. An offline end is sticky only where that was asked for. An online file keeps returning no-data-yet. A read error is never reported as end of file. The refill count stays the same as before.